Short one-statement functions in this test file, such as Collect and Ip, are each spread over three lines. The layout does not match the compact single-line style used for such helpers across the platform layer and library. The file should read consistently with the rest of the code, with no change in behaviour.

Collect appends the given text to g_lines, and Ip forwards to plat::InetAddr. Each is a single statement, yet each sits in its own three-line brace block. The other sources getting the same treatment (the critical section wrappers, the last-error accessors, the socket helpers, WrenPackGetLastError) use the same formatting rule. That rule puts a short function body on the same line as its signature. I am applying it here too so this test file does not stay the odd one out. Adapter has several statements and keeps its multi-line body.

This is whitespace only: no token changes, so nothing about the adapter-list tests changes. I am not touching the fixture or its comments. No new test is needed. The existing tests just have to compile and pass as before, and a formatter check over the file should report no differences afterwards.